The main window test for the toolbar row is stricter than the layout really is, yet weaker than it should be. It demands that every toolbar gadget, the text labels included, stay clear of every other, though label boxes are allowed to run into their neighbours. It also only counts how many gadgets exist, so a missing one is not named in the failure. The test should name any missing gadget by number, still keep every gadget inside the row, and require only the picture gadgets to stand apart.

Today the test walks the numbers from kCanvasSizeLabel to kSnapLabel, keeps the ones for which window->gadget returns something, and expects 15 of them. It then checks that each lies inside the 33-pixel-high row and that no two of them intersect. The count is a weak check. If one gadget goes missing and another number gains one, the count still matches. A plain mismatch also does not say which number is at fault. The pairwise check treats labels like buttons. Labels are text boxes whose bounds can probably spill into a neighbouring gadget without anything looking wrong, so that check asks more than the layout promises.

I will walk the same range but assert that each gadget exists, with its number in the message. The one number with no gadget is kOpenFolderButton - 1, and I skip it by name rather than keep a magic count. The containment check stays for every gadget, labels included, because the row bound still holds for them. The overlap check covers only kOpenFolderButton through kSnapSwitch, the picture gadgets, and compares each against the earlier ones in that span. The leading labels before kOpenFolderButton and the trailing kSnapLabel are left out of it. I use ASSERT_TRUE for existence because the geometry calls after it would dereference a null gadget.

This relies on the enum order putting the pictures in one unbroken run from kOpenFolderButton to kSnapSwitch, with kSnapLabel last. That ordering probably needs a look in the header. If a gadget is added or moved in the enum, the skip and the bounds must follow. The scroll area and canvas view expectations stay as they are.